Some test files use a one-line `if` directly in front of a GoogleTest `EXPECT_STREQ` check, without braces. This form probably draws ambiguous-else warnings or brace-style lint complaints, which get in the way of a clean, warning-strict build. The tests should compile quietly and check exactly what they check now.

In the archive test loop, the wire form name is compared only when `c.wireType & 1` is set, and `out.archive.archiveDest.formName` only when `c.apiType & 1` is set. Each comparison is a bare `EXPECT_STREQ` after an unbraced `if`. GoogleTest assertion macros expand to their own if/else machinery. Putting one under an unbraced `if` is the classic case that compilers flag as a possible dangling else. It also trips brace-required style checks. The alert-calls test has the same pattern with `expected[i].text != nullptr`, so I'm fixing both the same way.

Adding braces around each guarded assertion is the smallest fix. It keeps the condition and the assertion unchanged. I'm not rewriting the checks as unconditional comparisons, because for some cases there is probably no form name to compare. Behaviour doesn't change, so no new test is needed. The existing cases should still pass, and the build should stop warning about these lines. Other test files with the same pattern still need a look.